Several command-line interaction issues need fixing. A password read from a file stays in memory after the command finishes and should be wiped. Some commands should not ask for an extraction folder, and when they would, the tool should report a usage error with a clear reason and a hint to run `vw3 --help`, exiting with the usage status rather than the generic failure status. Multi-line messages, such as lists, should print one line at a time, so each line gets the same treatment on standard error.

Right now `CliInteraction` keeps the password in `password_` for its whole lifetime and never clears it. `BrowseFolders` always works out `MadeFolder` and creates `ExtractFolder`, with no way for a command to declare the folder question out of place. `MsgBox` passes the whole message text to `Say` as one string, even when it spans several lines. `Status` can only report failure, incorrect password, or the refusal outcomes; it has no path to `kUsage`.

I'm adding a destructor that calls `modVW::WipeText` on the password when one exists, which is why `SealedKey.h` gets included. The header now declares an explicit destructor, so it also declares a defaulted move constructor. I need to check that a moved-from object's wipe does no harm, and that callers that move the interaction still compile. For the folder question, a public `FolderRefusal` string lets the command set the reason. When it isn't empty, `BrowseFolders` writes the reason and the help hint to standard error, sets both `usage_` and `failed_`, and returns "" without creating anything. `Status` checks `usage_` before `failed_`, so the usage code wins. Setting `failed_` as well means a later refusal message from the procedure is still suppressed by the existing `failed_ && refusal` guard.

For messages, I split the text after `NamingUserFile` using an `istringstream` and `getline` and call `Say` once per line. A trailing newline won't produce an empty extra line. Tests should check that a refused folder gives exit status 2, the stated reason, and no folder left behind, and that a multi-line message shows every line.